When one node's agent uploads its specs twice at once and the two requests reach different nodes of the database cluster, both can commit, and the node ends up with two specs rows. The first upload of a node's specs should leave exactly one row, whichever database node each request goes through.

Today NodeSpecs::store reads the node's specs row with a plain snapshot read. If the row exists, it writes it by key; if it is missing, it inserts one and then checks for a twin. This avoids the gap-lock deadlock on one server. Galera, though, orders transactions from different nodes only by the rows they write. Two first uploads on two nodes write disjoint new rows, so certification sees no conflict and both rows survive. The twin check does not help, because each transaction's view does not yet contain the other's row.

I'll take the node_specs lock row for node_id first, before the read. The new lock_row helper exists for this, and the cluster, unit and dashboard code are moving onto it too. A locking read of the nodes row would fail for the same reason, since it writes nothing. On one server the second upload waits for the first. Across nodes, the later commit is refused or aborted, runs again and sees the first row. The call sits inside the existing try, so a DbError is handled as the statements after it are handled, and a conflict reruns the request. A test should run two concurrent first uploads of one node and expect a single row.